The CLI tests define a SIC7888 tag that acknowledges an ID write but then stores a code 1000 higher. That double lives only inside this one test file. Other tests need the same faulty-write tag, so it should be shared instead of copied into each file.

Today the anonymous namespace in this CLI test file defines WeakSic7888, a subclass of sim::Sic7888Tag. It overrides Handle so that when the command code is 0x86, the reply is an ack, and there are 9 params, it decodes the written ID with fdx::FromIdBytes and reprograms the tag via ProgramFdxb with code + 1000. Read-back verification then fails. Being in an anonymous namespace, it can't be reused. Other tests, probably write-verify checks in other suites, want it too.

I'll move the class unchanged into a shared support header, tests/support/weak_sic7888.h, next to the existing wait.h. Then I'll include it here and delete the local definition. The fdx and sim headers this file already includes may still be needed for other code, so I'll leave them alone. The new header has to pull in its own dependencies and live in a named namespace so it doesn't clash with anything.

The test uses of WeakSic7888 may need qualifying depending on that namespace. Nothing about behavior changes, so the existing tests just need to build and pass as before.